The import has two quick ways to store a line that needs no normalising: one reads the whole line, the other reads only what follows a plain head of fields 0 and 1. Every line the export writes has such a head, and a line without one is never plain as a whole. The whole-line way is therefore dead weight and should go, leaving one quick path.

Today take_apart first tries split_plain_head. If that fails, it checks whether the head up to the second ';' is plain. If it is, it marks the line maybe_plain and splits only two fields, using the `most` cap of split_exchange_fields. store_line then hands the whole line to store_plain_exchange_line, which wraps read_plain_exchange_line. That reader skips fields 0 and 1 and reads the table, just as read_plain_exchange_data does for the rest after the head. split_plain_head fails only when field 0 or 1 is empty, holds a byte it leaves out, or the line has fewer than two ';'. In each of those cases the whole line cannot be plain, so the middle branch only delays the general way.

I will drop that branch and the maybe_plain flag, and let plain_head > 0 alone mean "try the quick way". Otherwise the line is normalised and all its fields are listed. Once the branch is gone, nothing caps the split any more, so I will remove `most` and its early-return plumbing from split_exchange_fields. I still need to check that no other caller passes it. store_plain_exchange_line and read_plain_exchange_line go too, and the header comment moves onto read_plain_exchange_data.

When the data store fails after a plain head, fields holds only the head. If the whole line is plain, the fallback must split every field before the general way reads them. The storing test should follow the import's own path, a plain head and then the data, and should pin down that whatever it stores matches the general way byte for byte.